The vocabulary store asks the user questions itself, so every caller, including each test, has to supply a silent question handler just to save an entry. Saving should never prompt. The duplicate-headword question belongs to the vocabulary service, whose default answer must be "Nein", because overwriting changes the entry in every lesson.

Right now TVokabelSpeicher is built from the data manager plus an IRueckfrage. Fixtures like LektionsDatenbank, the analysis tests and the saving tests pass a Stumm or TSkriptRueckfrage that always answers "Nein", even though they only want rows written. That mixes storage with dialogs. I am taking the handler out of the constructor and moving the "Gleichlautende Vokabel" question up into TVokabeldienst. The service already has a handler and already decides about lesson copies, so the store just reports an outcome. I also give the result enum a new name, Ausgang, so every caller comparing against Gespeichert has to be touched.

In the export/import fixture, Lehrbuch builds the store with daten alone and compares against Ausgang::Gespeichert. The shared fixture probably no longer needs a stumm member, so its users have to go, and so does the analysis tests' own Stumm class. The service tests should pin the dialog: exactly one question with that title and text, the headword's apostrophes doubled, Ja/Nein/Abbrechen buttons and default Nein. Abbrechen saves nothing, Nein adds a second row and Ja overwrites, keeping one row.